When a bank's section tree is nested too deeply, exporting it should not crash or abort with an unhandled error. It should fail cleanly the way the other export refusals do. The message names the tree file in the bank directory and gives the reason.

Right now exportBank reads the bank with readBank and then builds the JSON in a single expression passed to toJson. If toJson throws a kv::bank::BankError, which probably happens for a tree deeper than the format can read back, nothing catches it. The tool then dies instead of returning through fail like the store-missing and tree-missing cases. I'll wrap only the JSON conversion in a try that catches BankError. The handler returns fail with the tree file's path from kv::treePathIn(dir), then a colon, then e.what(). That needs the header for store/storefile.h. I keep json as a plain QByteArray filled inside the try so the write to stdout that follows stays untouched. Catching anything broader would hide unrelated bugs, so I leave it out.

The test builds a chain of 501 nested children with AddChild and writes it with writeBank. It then expects export to refuse with a message containing qovraz.dat, the same file the tree-missing refusal names. It should pin down that the message names the tree file and that the exit counts as a refusal rather than a crash.